The WriteMacdReport calls in the MACD test and in the rank-select dialog's indicator report are wrapped by hand in a way that differs from how the project's formatter lays them out. Reflow them into the formatter's layout so formatting checks stay clean and later diffs stay small.

In the Macd test that checks the chart and reports follow the data year, the report is built by one WriteMacdReport call. Its arguments are split across two lines under the opening parenthesis. CRankSelectDlg::writeIndicatorReport has a similar call wrapped at a narrower width than its neighbours. Nothing about behaviour is wrong. These are layout-only edits, probably what the formatter produces at the project's configured column limit. In the test, the whole call moves onto its own line after "const auto report =". In the dialog, more arguments fit on the first line and DataYears is left alone on the continuation.

I am not renaming anything, reordering arguments or changing the assertions. The test still expects eight rows, the year-prefixed labels and a December date of the data year in 999999.txt. No new test is needed. The existing test passing unchanged is the check. It is probably worth running the formatter over the other touched files so everything matches.